The desktop test's File > Close step opens the File menu and presses Up then Return. That only works while Close is the last entry and the menu wraps around. It breaks as soon as the File menu changes, while the app's user-facing text is being made translatable. Close should be chosen directly, so the minimise-to-tray check stays reliable.

Today `minimiseIntoTheTrayAndBack` clicks the list and sends "alt+f Up Return" through xdotool. Alt+F opens the File menu, and Up is expected to wrap from the first entry to the last, which is assumed to be Close. That ties the test to the menu's order and to Qt's wrap-around behaviour, not to the item it means. Adding, moving or reordering an entry would quietly trigger the wrong action.

I'd rather send "alt+f c" and let the menu's accelerator pick Close. This only works if Close has C as its mnemonic and no other File entry shares it. If two entries share a mnemonic, Qt moves between them instead of triggering one, so I still need to check the menu definition. I'll also update the example in the comment on `keys()` so it matches the new call. The test should still pin down that this key sequence sends the window to the tray, using `VERIFY_IN_TRAY`, and that it can be restored, using `VERIFY_BACK_FROM_TRAY`.